The IParam source and several related files are wrapped at a narrower width than the project's formatter now produces. Function signatures are broken early, and short one-statement bodies such as SetDisplayText span several lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the code to match the configured style so that formatting stays stable, with no change in behaviour.

In this file, IParam::Init and IParam::InitDouble wrap their parameter lists earlier than needed, and SetDisplayText puts a single emplace_back statement inside a four-line body. The AU glue has the same pattern. IsGlobalElement0 is a one-line predicate spread over several lines, several AUMethod* signatures wrap early, and AUMethodUninitialize puts `if (!plug) return` on one line where the formatter wants the return on its own line. The probable cause is that these files were hand-wrapped to a shorter column limit than the current formatter config uses, with short function bodies allowed on a single line. I'll reflow them to what the formatter emits rather than hand-tune them, so a later format run leaves them untouched.

This is whitespace only. Parameter order, default arguments in the header (InitBool, InitPercentage and InitDouble), and the function bodies stay the same, and the declarations should still match their definitions. I should still check any other files that were wrapped the same way so the whole tree is consistent. There is no new behaviour to test. The checks are that the build still compiles and the existing parameter and AU tests still pass, and a formatter dry-run should then report no changes.